The ping frame's top bar and details panel use hard-coded pixel sizes. With a larger font or a different style, the address, status and host text get clipped, and a small frame cuts controls in half. Each control should be sized for the widest text it shows in the current font. When room runs out, whole parts should hide in a fixed order, and any hidden label text should still be readable. The time since the last timeout should stay right across midnight.

Right now IPAddressLbl has a fixed width of 82 and HostEdit a minimum width of 30. ContinuousPingSpdBtn is fixed at 35×23 inside a 25-pixel bar. None of this follows the font. I'll size the labels and the host edit from font metrics for the widest strings, a full dotted quad and the maximal "Low/Avg/High" line. For the edit, I'll ask the style's sizeFromContents so the frame and margins are counted. I'll redo this in changeEvent, because font or style changes otherwise leave stale widths. Letting the layout squeeze things is what clips text, so resizeEvent will instead show only what fits whole. The status line gives way before the IP label, and the frame's tooltip carries the text of whichever labels are hidden. In the details panel, rows drop from the bottom up. The button keeps its width of 35, but its height is capped at 23 so it can shrink with the bar.

The old formatSpan turned seconds into hours modulo 100. I'll compute the span from two times of day, taking it forward across midnight so it is always under a day. Tests should pin down that shown controls sit inside the frame and hold their widest text, the status-first order, the tooltip contents, detail rows staying contiguous from the top, and the span across midnight.